The engine class has grown too large. On top of owning services, events, the log and modules, it also runs scripts: it holds the caret and call stack, the wait reason, and event handlers. It runs and queues tags and handlers, and it reports tag positions for error lines. This mix makes the class hard to read and hard to extend. Plugin modules and tests reach straight into the engine's internals to drive execution. Script execution should live in a separate part that the engine owns and hands out. All behaviour, including messages and limits, must stay the same.

Today CVelmora does too much. Alongside its services, events, log and modules, it keeps the script-running state. That state is the caret with its wait conditions (CCaret::ClearConditions), the call stack, the wait reason, event handlers, and the position slot that CPositionScope swaps while a tag runs. The same source also holds the helpers around execution: IsInternalName, the kAttrHandlerTag marker, the kPlaceNotFound message, and IsSkipping, which folds the debug skip target into the play modes' skip state. Every caller, whether a test, a Lua binding or an outside module such as the bell module's UpdateWait and BellWait, reaches these through the engine itself.

I want all of that in one executor class that the engine owns. The engine constructs it with a reference to itself, stores it as a unique_ptr next to the services and events, and hands it out through an Executor() accessor. I choose an owned member with an accessor over folding the interface into another existing object, because execution needs the engine's variables, log and modules as much as the engine needs execution. A reference back to the engine keeps that two-way link explicit without making the executor a subclass. The members of the anonymous namespace that only execution uses move with it. CNoMessageText and the no-sound channels stay where they are, since they are about layers and sound.

Construction order matters. m_executor is initialised after m_services and m_events in the initialiser list. The executor takes the engine by reference at construction, so it must not use engine members that are not yet built. I should check that the executor constructor only stores the reference and touches nothing else. I should also check the destruction order, since handlers or the position slot might point at tags the engine owns. CVelmora::Log currently passes m_callStack.size() as the log depth. Once the call stack lives in the executor, Log has to ask the executor for it. Early in construction, before the executor exists, Log could in principle run with no call stack to read, so that path needs a look. The constructor also gains a comment about the file layer feeding the engine's log. That is cosmetic and changes no behaviour.

Everything that called the moved methods has to go through Executor(): WaitReason, SetWaitReason, CallStack, Caret, RunTag, RunHandler, EnqueueTag and SetEventHandler. The WAIT_* constants stay on CVelmora, so callers still compare against CVelmora::WAIT_CLICK and the rest. This touches the frame-cycle tests, the Lua tests, the message-tag tests and the plugin-module test's bell module. The plugin case matters most, because it stands for outside modules. They now call engine.Executor().SetWaitReason, and that has to be public and reachable from a module. The engine source now includes script/executor.h and script/compute.h, which it probably still needs for expressions it evaluates itself.

The edge cases are the ones the tests already cover, and they must keep passing unchanged. The backlog only opens when a backlog view is offered. Hide mode ends on a window button. The call-stack limit message with CALL_STACK_LIMIT 3 must be logged the same way for macros, handler tags, handler calls and right clicks, with the stack staying at three entries. Failed jumps must name what is missing and leave the caret in main.iet with an empty stack. The Lua filter must skip restored tags. The click-wait-out hook must fire only when leaving a real click wait.

For tests, I don't add new behaviour checks. The existing suites, moved onto the accessor, pin down that every path behaves as before. These include error text, the position prefixes like "main.iet(4): [deeper]", the log depth and the wait transitions. The plugin-module test also confirms that an outside module can still own and end a custom wait through the executor.